StoreFrontBox, CockpitControl and ClickPicture each carry their own copy of the left-click-on-release logic that ClickLabel already has. The copies drift apart: some pass the mouse on to QLabel and some swallow it. These clickable pictures should share one click rule, and the only differences left should be the ones each one needs.

Each of the three classes subclasses QLabel, declares its own clicked() signal, and keeps a pressed_ flag. Each emits clicked() when a left press ends with a release inside rect(). They differ in small ways. CockpitControl forwards both events to QLabel, while StoreFrontBox and ClickPicture do not, and ClickPicture calls accept() on every event. ClickLabel has the same rule but forwards nothing. So I make ClickLabel forward both events to QLabel, since a label normally lets the mouse go on to the widget below, and the cockpit needs that. Then I derive the three classes from ClickLabel and delete their duplicate signal, flag and handlers.

ClickLabel sets the pointing hand cursor. StoreFrontBox already set that cursor, so it can drop its own setCursor call. CockpitControl and ClickPicture showed the plain arrow, so they call unsetCursor() in their constructors to keep it. ClickPicture still overrides the press handler to emit rightPressed() and then passes the event to ClickLabel. This means it no longer accepts every event itself, and I still need to check that its parents cope with a left or right press now reaching them. Tests should check three things. A left press and release inside a widget emits clicked() once. A release outside it emits nothing. A right press on a ClickPicture emits rightPressed() and not clicked().